On Linux, the tray application cannot show desktop notifications, so anything the app needs to tell the user only appears inside its own windows or tray menu. It should post standard desktop notifications on Linux, as it presumably does on other platforms.

The Linux entry point, runTrayApplication, builds its platform services as locals on the stack. These are NoProcessActivity, PortalDesktopSettings, KernelClockSynchronisation and the QtAppWindows bundle. It then hands them to the delegate through a braced aggregate. The last member of that aggregate today is the callback that calls instance.stopListening(). Nothing that posts notifications is created, so the delegate has no notification sink on Linux. The delegate probably treats that sink as optional. I'll add a FreedesktopNotifications object, backed by the freedesktop notification service over D-Bus, and create it next to the other platform services so it outlives the delegate.

I'll pass it by pointer as a new trailing member of the delegate's dependency struct. That makes it nullable, and other platforms or tests can leave it out. This fits better than a shared_ptr, which the login-item dependency uses, because the object's lifetime is already tied to this function's scope. The struct needs the new field, and the freedesktop_notifications header and source must exist and be added to the build.

Edge cases: a desktop with no notification server should fail quietly and never block startup. A test should check that the delegate sends notifications through the sink when one is given and does nothing when it is null.